The edit commands and the format commands each keep their own private copy of two helpers. One places the caret with clamping. The other writes a list of rows back into the subtitle editor as a single text, each row followed by a CRLF break, and then places the caret. The two copies are identical in behaviour, and nothing forces them to stay that way. A fix to one can quietly miss the other, and then the delete/paste commands and the format commands handle the caret differently. The editor row and caret handling should be defined once and shared by both command sets, with no change in behaviour.

Today the edit-commands file has `placeCaret` and `writeRows` in its anonymous namespace, and so does the format-commands file. `placeCaret` does nothing when the model has no lines. Otherwise it clamps the row to 0..LineCount()-1 and the column to 0..length of that row, then calls `SetCaretXY`. `writeRows` joins every row with a trailing "\r\n", hands the result to `SetLines`, and then places the caret. The bodies are the same in both files. Only the parameter type differs: `QStringList` in one, `Rows` in the other. The comments also differ, which already shows the copies drifting apart in wording.

I'll move both helpers into one shared editor-rows unit as `EditorRows::PlaceCaret` and `EditorRows::WriteRows`. Each command file then includes that header and pulls the two names in with using-declarations, so every call site changes only in capitalisation. I prefer this to making one command class call into the other. Edit and format commands are peers, and a small free-function unit keeps the dependency one-way and obvious. The helpers stay free functions on `SubtitleControlModel&` because they need no command state. `writeJusts` and `readJusts` stay local to the format file because only it uses them. Because `Rows` in the format code has to bind to the shared signature, I need to check that it really is, or converts cleanly to, the parameter type I pick for `WriteRows`. Probably a `QStringList` alias, but I will verify that.

The edge cases to keep are these. An empty model leaves the caret alone. An out-of-range row is clamped before the line is indexed. A column past the end of a row snaps to the row's length. In `EditDeletetextClick` the caret is placed again after the alignment is set, and in `writeJusts` it is placed again after justifications are set, because setting a justification moves the caret to column 0. That ordering must survive.

The same round of work also has these files include the command registry header, and timing/check commands switch to typed command ids. That is not needed for the move, but those includes come along with it. For tests, I want `PlaceCaret` pinned on clamping in both axes and on the empty-model no-op. For `WriteRows`, I want the rows to come back unchanged from `Lines()` after the CRLF join, with the caret clamped afterwards. I also want a delete-line and a move-line-down test to show the same caret positions as before.